The test that kills the converter at every step only covers a directory holding `prog.hex` and `prog.sym`. In that setup `prog.hxh` is purely an output.

A common real case is untested: an older `prog.hxh` left by an earlier run sits next to the inputs and gets replaced. Nothing checks that a kill at any point leaves that file whole, with either the old or the new contents. Nothing checks that it is kept aside and restored correctly either.

I want the test to cover both setups, with and without an older high HEX file. Both setups should run under the same link-refusal variants.

Right now the test converts a reference copy of `prog.hex` and `prog.sym` once. It asserts that both inputs differ from what the conversion produces. Then it runs the shimmed converter, killing it at step 1, 2 and onward until one run finishes. It does this under three link settings: plain, refused links for the `prog_tmp_old` hex and sym names, and no links for those names.

After each kill it checks every name among `prog.hex`, `prog.sym` and `prog.hxh`. An input must exist and hold either its original or its converted bytes. A non-input may only hold converted bytes. Any `prog_tmp_old` file may exist only for an input, and it must hold that input's original. Then `recover` must bring the two inputs back, and a clean rerun must reproduce the converted set.

The gap is that `prog.hxh` is always treated as new. If an older one is present, the converter has to replace it. The current checks would then flag a `prog_tmp_old.hxh` as wrong, because `EXPECT_TRUE(input)` fails for a name that was not an input. The link settings also never refuse or drop links for the hxh aside name, so the fallback paths for it are never exercised. Whether the converter itself sets aside an existing `prog.hxh` the same way it does the inputs still needs a look. If it does not, this test should expose that.

Rather than copy the whole loop into a second test, I'll wrap it in an outer loop over `with_older`. Each pass builds an `original` map from the hex and sym fixtures, plus an older `prog.hxh` when set. That older file is read from a fixtures directory named `older`, which probably still has to be added. The map is written into the reference directory, and each pass computes its own `converted`. Every entry of `original` must differ from its converted form. This requires the older fixture to differ from what conversion yields; otherwise a kill could not be told apart from success.

The per-name check then uses "had" in place of "input", meaning the name existed before the run. The aside file is legitimate exactly for those names. The recovery check loops over the whole `original` map, so an older `prog.hxh` must come back too.

Each link string gains the hxh aside name alongside hex and sym. In the setup without an older file, that entry should simply never match. The `finished == 1` and `kept_aside > 0` expectations stay inside the link loop, so they hold for each link setting in each setup. The scoped trace names the setup so failures are easy to place.

What the test pins down is the following. At every kill point, each name that existed beforehand holds a whole file, either old or new. Any kept-aside copy is the original. Recovery restores all originals, including the older high HEX file. A rerun after recovery matches an uninterrupted conversion. Exactly one step count lets the run finish, and at least one kill lands while something is kept aside.